The check for labels defined twice asks the line-start index a fresh question for every labelled line, although the index already meets each repeated label while it is built. The warnings should come straight from what the index found, with the same results.

Today CheckLabels goes through the lines from the second one on. For each line that starts with a label, it calls starts.FirstBreak(label) and adds 2. If that start is not this line's start, it warns that the label is defined again and names the first line. The LineStartIndex constructor already finds these cases: when LabelBreak(label) is non-zero for a later line, it skips that line. I want it to record the pair instead, this line's CR and the earlier CR, in a list exposed as RepeatedLabels. The check can then walk that list with one iterator, in step with the lines, and drop the per-line lookup.

This relies on the pairs being stored in text order. I still need to confirm that the constructor visits labels in that order. Lines that end early, such as the "label-indented" case, must not knock the iterator out of step. Advancing while next->first + 2 < line.Start, and matching only on equality, handles that. Tests should cover a label repeated three times, where both later copies point at the first line. They should also cover a label on line 0 that appears again further down: that later line counts as the first definition and gets no warning.